The doc comment above AttendanceCsv in the attendance report header runs past the line width the rest of the file keeps to, and its clauses bury the header line after the quoting rules. Reflow it so it fits the width and reads in a clearer order.

The comment before AttendanceCsv lists the CSV conventions: UTF-8 with a byte-order mark, comma separators, CR LF line ends, quoting when a field holds a comma, a quote or a line break, doubled quotes inside, and a header line first. Its first line runs well past the width the surrounding declarations use. The header-line clause also trails after the parenthetical on quoting, so it reads as if it were part of the quoting rule.

I am rewrapping it to the narrower width and moving "a header line first" up beside the other format facts, leaving the quoting rule and its parenthetical to close the sentence. The content stays the same, nothing is added or dropped, and this is only a comment, so the declaration and its behaviour do not change. No test is needed. Only this comment needs rewording, and the wording still matches what the comment promised before.